When a save finishes, the table should show the page as the module reports it after the write, without the user having to reload it. Today the page is shown only from a page reply. Also, a page loaded while a save is still running must not enable the save button, because that would allow a second, overlapping save.

At present finispage does all the work inline. It copies page.values into pageValues, logs it, fills the table from pageKey, and, if the options are an object, sets pageShown and enables pushButton. The save flow is moving to a sequence that writes the page and then reads it back. The read-back result will need the same display path, so I am splitting the display step into a showpage(const QJsonObject &) that both callers can use. The alternative is to copy the fill-table logic into the save finisher, and that would let the two paths drift apart.

The edge case is a page loaded while saveClient is still non-null. Enabling the button then would let the user start an overlapping save. So showpage enables the button only when no save is running, and the end of the save turns it back on. saveopt also refuses a save while saveClient is set.

Tests should pin down three things. The button stays disabled while saving() is true. saveFinished fires once with true. Afterwards the table shows the read-back page.